Comparing a file with its backup to decide whether it has changed since a batch currently reads both files in full, with no size limit. A huge file can therefore be loaded into memory twice. The same check also exists a second time, inline in the code that handles deleted files, and that copy is already bounded. Both paths should use one comparison that has the same size limit.

Today `SameAsBackup` calls `ReadAll` on the original path and on the backup under `backupFolder`, then compares the two strings. It puts no cap on how much it reads. Meanwhile, the `LeavesNoFile` branch of `ChangedSinceBatch` carries its own copy of that comparison. That copy uses `ReadWholeFile` with `kLargestCompared`, set at 256 MiB, and returns true, meaning "changed", when either read fails or the contents differ. So there are two versions of one check, and only one is bounded. I move `SameAsBackup` onto `ReadWholeFile` with the same limit and make it return true only if both reads succeed and the bytes match. The deleted-file branch can then become `entry.attributes == kNoFileBefore || !SameAsBackup(...)`, which is exactly the logic it has now.

One edge case matters. I assume `ReadWholeFile` yields nothing when a file is larger than the limit or cannot be read. If so, any other caller of `SameAsBackup` will now treat an oversized file as not the same, where before it read the whole file. I should check those callers to confirm that treating such a file as changed is acceptable. Tests should cover identical files, differing files, a missing backup, a file over the limit, and the `kNoFileBefore` short-circuit.